The test server cannot say how many client connections it accepted or how their TLS handshakes went (full, resumed, failed). Tests that check connection reuse or session resumption have nothing to read. It should keep a per-connection count that the admin endpoint can fetch and reset. Each connection should count once however many requests it carries, and the test harness's own admin calls should not count.

Right now process_and_close_socket builds a Connection, runs the handshake and serves requests in a keep-alive loop. It keeps no record of connections, so a test cannot check reuse or resumption from the outside. I want a handshake tally that AdminApi reports and clears under "connections". Counting per request would count a kept-alive socket several times. So each Connection carries a counted flag. The first request that serve handles settles it, and the end of process_and_close_socket settles it if no request came in, since that connection still paid for its handshake. A failed handshake counts on its own right away. If the first request on a connection goes to the admin prefix, the connection is marked counted but not added. That keeps the harness's own GETs and DELETEs out of the numbers. This is not the same as a per-request filter, because later requests on that socket are never counted.

The HTTP test pins this down. It clears the tally, then sends two form posts on one raw connection and one post on another. It expects connections 2 with all TLS fields at zero. It reads the tally twice so that the first GET is shown to add nothing.